Opening a file as a warehouse only checks that the SQLite header is present, that the application id is 'KVB1', and that every expected table exists. If a file has a table with the right name but missing columns that the windows read and write by name, it is accepted, and it then fails later in confusing ways. Such a file should be refused when it is opened, with a message naming the missing column.

At present the header declares WarehouseTables(), which is a flat list of table names. OpenWarehouse compares each name against the tables present and calls Fail with MissingTable when one is absent. It never looks inside a table. A file from another program that happens to have a table called "Products", or an older or damaged file, therefore gets past the open check even though the forms query columns such as "Наименование" or "Архив" by name.

I will describe each table together with its required columns in a new public structure in the header, with an accessor next to WarehouseTables(). WarehouseTables() then derives its names from that one source, so the two lists cannot drift apart. The column list holds only the columns the windows use by name. Scratch columns that UpgradeSchema adds to older files must not be required, or a legitimate file would be refused.

OpenWarehouse gains a MissingColumn failure, and the header comment needs updating to say that a file is also refused when it lacks a table or column. Tests should pin down three cases:
- a table with one required column dropped is refused with MissingColumn, naming that column;
- nothing is written to the refused file;
- a complete warehouse still opens.